The update engine is a set of free functions in the updater namespace with process-wide state. The program that links it supplies the callbacks as link-time definitions, and the device-phases callback goes through a global setter. Because of this, a test fixture has to install and clear global hooks in SetUp and TearDown, and nothing stops a run or hook from one test from leaking into the next. I want the engine to be an object that the program creates and owns, with its callbacks handed in when it is built. Tests, such as the logind hold-off suite, should then supply their own callbacks cleanly.

Right now the HoldingOff fixture calls updater::set_device_phases_hook in SetUp with a lambda that holds or releases its inhibitor. TearDown resets that hook to an empty function before calling EngineTest::TearDown. The tests drive the engine through updater::start and updater::cancel, and the run_until predicates read a global `events`, so they capture nothing. All of this relies on the engine being a singleton. A forgotten reset, or a test that ends mid-run, leaves global state behind for whatever runs next.

The engine header is becoming an engine_t class that is built from a callbacks_t. That struct holds announce, progress, end, ask_kind and the optional device_phases. The class is non-copyable, and its destructor shuts the engine down. The command-line program now defines show_announcement, show_progress, show_end and ask_kind as ordinary functions to pass in. EngineTest probably builds the engine from a virtual callbacks() and exposes it through engine(). `events` also seems to have become a fixture member: the other engine tests call engine().start and engine().running, and a predicate here that reads `events` needs a `this` capture.

For HoldingOff, I override callbacks(). It takes the base set and fills in device_phases with the same hold/release lambda, then returns the result. That removes SetUp and TearDown entirely, because the hook now lives only as long as the engine. I considered keeping a setter on the engine object, but that would bring back the install/clear pairing the new design is meant to remove. Building the callbacks on top of the base set keeps the recording of announcements and ends intact. The base callbacks() may need to be declared virtual; I'll check that. The calls to updater::start and updater::cancel become engine().start and engine().cancel. The "Rebooting the Ventaro..." predicate has to capture `this`.

The three tests keep what they check. No inhibitor is held while the run waits for a device. Exactly one is held during a run, with what set to "sleep:shutdown:handle-lid-switch:handle-suspend-key:handle-power-key". After a failed run, the inhibitor is let go. After a cancel, it stays held while the paused worker still writes, and is released only once that worker stops.